Changing the Now Playing window's transparency in its dialog copies only three fields into the stored settings. Any other part of the chosen setting is silently dropped, and every new field would need another manual copy. The whole chosen setting should be stored.

In TFNowPlayingWindow::EditTransparency the dialog returns a TTransparencySetting. The lambda passed to EditSettings copies Alpha, Transparent and JustInactive one by one into v.PlaylistTransparency. If the type has other members, or gains them later, they never reach the settings. The saved value and what applyTransparency uses would then differ from what the user picked. Assigning the whole struct, v.PlaylistTransparency = chosen, removes that gap and keeps the window in step with the type.

I need to check that TTransparencySetting's assignment does what a field copy does. Since Save() is called on the member, it probably has persistence state or a key that a full assignment could overwrite. If so, it needs a copy-assignment that carries only the value fields, or I keep the current approach. The dialog is seeded from Settings()->PlaylistTransparency, so other fields should come back unchanged unless edited. A test should set each field in the dialog's result, run the edit, and check that the stored setting matches it, including after reload.